Each core test and benchmark builds the same rig on its own: fake clock at 10:00:00, fake dialogs, fake shell, a fake serial device with port 1 openable, and a started program. Many then also open the output and tick "Anzeigen". These copies drift apart, for example in the member names they use. I want one shared setup so that tests and benchmarks start from the same state and stay in step.

The serial-fault test has its own local Desk struct. It holds FakeClock, FakeDialogs, FakeShell, FakeSerialDevice and a Program, sets openable to {1}, and calls start(). Each case then clicks OpenOutput and Displ. The boundary and tick tests repeat the same construction inline, and one of them leaves out the openable port. The tick-cost benchmark has yet another Desk. It uses a NullDevice, names the program `program`, and opens the display in its constructor. I'm moving all of this into one header under namespace ml::test. It will hold a BasicDesk templated on the device type, so the benchmark can plug in NullDevice, plus a Desk alias for the fake device. A live() method does the two clicks. I'm keeping live() out of the constructor because the tick test must start without the output open.

In this file I drop the local struct and the two includes, include the shared header, and move the file into ml::test so Desk resolves unqualified. I replace the two clicks with desk.live(). The member is called `p` here already, so the rest of the file stays as it is. The benchmark needs its `program` references renamed to `p`. Behaviour must not change. The fault cases should still pass unmodified, which tells me the shared setup reproduces the old state.